Textures created with the shared-with-2D option cannot be drawn on with Direct2D yet. The constructor takes the option but ignores it, so text, shapes and bitmaps cannot be rendered into a render-target texture, for example for UI or labels. A texture that asks for 2D sharing should be able to serve as a Direct2D drawing target, handed back and forth between the 2D side and the 3D side. When the 2D interop is unavailable, it should quietly go without 2D.

Today the `FRHITexture2D` constructor discards `sharedWith2D`, and the texture base holds no notion of sharing. I'll store the request as `SharedWith2D` on the base, next to `GenerateMips`, so `Create2DResource` can add simultaneous access and a shared heap. I'll set it only when the device reports `Is2DAvailable()`, because sharing without the interop objects would only produce a resource that nothing can wrap.

`FRHITexture2D` then needs its own 2D state: the D3D11On12 wrapped resource, the `ID2D1Bitmap1` target and an acquire count. I'll forward-declare both interface types rather than pull the D2D headers into this header. Only render targets without unordered access get a target, so `CanDraw2D` checks that both the wrapped resource and the bitmap exist. If wrapping or bitmap creation fails, the texture stays usable without 2D. The context's Begin2D/End2D will call `AcquireFor2D`/`ReleaseFor2D`. The count probably exists so that a texture still acquired can be released before it is torn down. That means a destructor is now required to release the bitmap and the wrapped resource.

Tests should check three things. Sharing is dropped when the interop is absent. `CanDraw2D` is false for UAV or non-render-target textures. Acquire and release stay balanced, including when a texture still held by the 2D side is destroyed.